Filling the list grids is slower than it needs to be. Every time the ONT list, auto-found list or ONT version list refreshes, each parsed row is copied field by field into text cells before the grid sees it. A full frame is tens of thousands of rows. The grid should show the parser's rows as they come, with the same cells, row order, appending and CSV output. The end-to-end pipeline benchmark should measure that path rather than a hand-copied one.

Right now the main window converts each parsed row list into one flat row-major QList<QString>, using a flatCells helper, and hands it to setCells or appendCells. The pipeline benchmark's wireGrid does something similar: it builds a QList<QStringList> per refresh and calls setRows, on a default-constructed GridModel. So every refresh copies every field, and the benchmark even allocates a list per row. I want GridModel to keep the parser's list as a shared, uncopied value. Its store becomes a variant of flat cells or one of the typed row lists, with setParsedRows for OntRow and AutoFoundRow and appendParsedRows for OntVersionRow. cell() then reads the field by column index. Per-type overloads are simpler to read than a generic member-pointer template and keep the column mapping in one place.

Edge cases: rowCount must work for every variant alternative and still return 0 for a valid parent. It must also handle a model with no columns. Appending version rows to a model that holds flat cells falls back to flattening them. Appending an empty list does nothing, and appending to an empty model just sets the store. The benchmark has to construct the grid with ontListColumns() so the stride matches, and call setParsedRows. A test should pin row order when typed rows are mixed with plain cells, cell lookup by column, and the CSV line count.